The job list's Status column cannot show that a row is being previewed. It only shows waiting, progress, finished, failed or stopped. Users previewing a row should see "Play" while it plays and "Pause" while it is paused. A stopped preview should read "Stop", as a stopped run does.

Today `JobState` has five values: Waiting, Running, Finished, Failed and Stopped. `statusText` turns a `JobStatus` into "Status", a percentage such as "12.34%", "Finish", "Failed" or "Stop". A preview of a row has no state of its own, so the column has nothing to show for it. I add two states, Playing and Paused, with the texts "Play" and "Pause". I reuse Stopped for a stopped preview rather than adding a third preview state, because the column text would be "Stop" either way and a third value would only split one meaning in two. I append the new values after Stopped, so the numeric values of the existing enumerators stay the same. That matters if they are stored or compared as integers anywhere, which still needs a look.

The `statusText` implementation has to handle both new cases. Every switch over `JobState` in the project needs checking for missing cases. So does any code that treats "not Waiting or Running" as done, because a Playing or Paused row is probably not finished work. The comments on the enum and on `statusText` should list the new values and texts. A test should check that Playing gives "Play", Paused gives "Pause", and Stopped still gives "Stop", with the other texts unchanged.